Tests that check a writer refuses to replace anything that is not a regular file need a character device to link to. Pointing at /dev/null is fine for normal users, but a test run as root with a faulty writer could replace the system's /dev/null.

The shared test helpers offer TempFolder, Slurp and Spit, but nothing that supplies a device. A test that links to /dev/null is harmless for an ordinary user, since only root could replace that node. Under root, a writer that breaks the rule would clobber the real one. So I want a helper that takes the test's folder. As root, it makes a private character node there with mknod, using major 1 and minor 3 like /dev/null, mode 0666. Any damage then stays inside the scratch folder. Otherwise it returns "/dev/null". A fifo would not do, because it exercises a different file type from a character device.

mknod needs S_IFCHR and makedev, which means including sys/stat.h and sys/sysmacros.h. geteuid needs unistd.h. Root inside a container may lack the right to create nodes, so a failed mknod also falls back to /dev/null. The tests that use this should probably check afterwards that the path is still a character device and that the import or write failed.